A mesh record whose name is non-empty but begins with a zero byte is read as the end-of-record marker. Its geometry is then silently lost, because the code tests the first byte and not the stored length. Only a name of length zero should end the record. Names holding zero bytes should be kept whole, so that such models load completely.

Today CMesh::Read fetches the name with ReadString and returns early when text[0] is '\0'. ReadString writes the length byte's worth of bytes and then a terminator, so an empty name and a name like "\0abc" look the same. The second kind ends the mesh record early and its vertices, normals and groups are never read. SetName(text) also goes through a C string, so any bytes after an embedded zero are probably dropped as well. The fix is to take the length from ReadString through its new optional out-parameter. I return early only when length == 0, and I pass text and length to the length-aware SetName that the using-declaration brings into CMesh.

I prefer this to scanning the buffer, because only the length byte can tell the two cases apart. Materials, nodes and groups need the same treatment so their names match byte for byte in FindByName. The header comment should also say "length 0". A test should load a mesh named with a leading zero byte and check that its geometry and its full name survive. It should also check that a genuine zero-length name still ends the record.